Recorded results cannot always be found again. A run's files are kept without saying which machine wrote them or whether they are the same bytes now. A noise analysis's files have no rows of their own. A figure can only be found by its column title, not by the channel's caption. Also, pointing the results at a database that already holds another program's tables mixes records or fails half-way through the setup. That database should be refused at once, with a clear message that names the tables it found.

The store's schema is built from a list of migration steps. MigrateSchema reads the current version in a transaction and applies each step above it up to the target. I need a third step. It adds a host column to runs and to noise_analyses, and a sha256 column to run_files. It adds a caption column to noise_figures and to latest_figures. It also creates a noise_files table keyed by analysis_id and seq, holding the path, bytes and checksum. I use ALTER TABLE ADD COLUMN because it works the same on SQLite and PostgreSQL. The new columns stay nullable, so rows recorded before this step still read.

Version 0 is the gap. Today a database with no version but with tables in it is treated as empty, and step 1 starts creating tables. If another program owns a table with a shared name, the step dies part-way. If not, its records end up beside ours. So when `from` is 0, I list db.tables(). I drop "outbox" from the list, because the local file's queue is made before the schema and is ours. If anything is left, I roll back and return an error. The error names up to five of the tables, sorted, then ", ..." if there are more, and asks for a database of the results' own. A fresh database still has no tables and migrates as before.

The writers, the readers and the file checks live elsewhere and need a look so that they fill and use the new columns. Tests should check that a run's file is kept by its absolute path, with the host, size and SHA-256 matching the file on disk. They should also check that a store holding foreign tables is refused with their names in the message.